The control-list helpers make callers build a special holder object and pass it in by reference. The holder then locks and unlocks each control by hand. The rest of the code is moving to a counted reference type for runtime objects. These lists should do the same: each call returns a value that keeps every control alive while it is being visited. The lifetime guarantee must not change.

Today `window_control_list` and `contained_controls` fill a `HeldControls` that the caller passes in. `HeldControls::add` calls `RuntimeLockObject` on each control, and the destructor calls `RuntimeUnlockObject` on each. The counts matter because visiting a control can run image code that closes controls or changes the window's registry map, as the header comment says. The class works, but it duplicates by hand what `ObjectRef` already does. It also forces a declare-then-fill pattern at every call site, and callers such as the Parent getter still reach for `RuntimeLockObject` to return a control. I'll have both functions return `std::vector<ObjectRef>` and push `ObjectRef::share(control)` for each entry, so every entry holds its own count. The early returns (no registry, or a null container) then give back an empty vector. That lets `HeldControls` go away entirely.

Callers must keep the returned vector alive for the whole loop. A range-for over the temporary does that, and so does a named const vector. Callers that hand a control out, like `ControlParentGetter`, should return `ObjectRef(held).leak()` so the caller gets a count of its own. `close_peer`, the button-pane helpers and the `InitialParent` setter need the same update. A test should close controls from inside a visit and check that nothing is freed early. It should also check that the counts balance once the list is gone.